When a create-only folder copy meets an object already under a destination key, the result is wrong in both directions. A run cut off after its write landed, but before it heard back, is failed on the next run as "exists at destination". A proof based on size, headers and an MD5 taken from the ETag can wrongly accept another writer's object, or reject the run's own, for example a regenerated PDF whose bytes differ. An object should count as copied only when the journal or its stored content shows it is this run's write. Otherwise it fails and stays untouched.

Today `Run::InTheWay` fails any item whose destination key held an object when the folder looked before writing. Separately, `Client::Holds` asks `HeadObject` and compares the size, each content header and an MD5 hex against what was meant to be written. That MD5 is only meaningful while the ETag is a plain digest. It breaks for multipart uploads and says nothing about server-side copies. `Taken` also returns false outright when the client copies create-only, so a server that quietly ignores the condition decides alone whether an object is replaced.

The real question is whether the object is ours. The journal already records an intent before each write and an outcome after it. An outcome for the key proves ownership no matter what this run would produce now, and that matters because a PDF's bytes change between runs. If only the intent is noted, the run probably died after sending. Then the object must match what was written: size and SHA-256 for a body, and source key, size, ETag and version for a copy. Headers, metadata, grants and tags must match too. I am describing that as a single value, `Expected`, handed to one `Proven` check on the client. I prefer that to widening `Holds` with more arguments. It also lets `Holds` and `Md5Hex` go, which drops the OpenSSL include. While I am in that file, the `GoesOn` helper has only the ListObjectsV2 caller left, so I will fold it into `NextToken` and keep the same failures and messages.

Copies in parts set their tags and grants again after the object is stored. Comparing those would wrongly reject our own object, so `Expected` carries flags saying to set them rather than compare them. On the run side, the upload path has to ask `Taken` before writing. When an object is there, it builds an `Expected` from the processed body's size and SHA-256, headers and tags, and passes it to `InTheWay`. `Object` also gains the listed ETag and LastModified, which the proof and the listing before the first write probably need.

There are several edge cases. Keys listed before the folder's first write, in folders where the journal shows earlier writes, are recorded through `Seen`. Those keys count as taken even when copies are create-only, so an ignored condition cannot overwrite them. A second case is a journal that knows writes under the prefix but has no entry for this key. The note may have been lost with power, so the failure message should point to `--force` rather than only reporting the conflict. An absent key must never be proven.

The test should use a real journal kept by the client, plus a second client whose writes it never notes. It needs one case per rule. Written through the journaled client it is proven. Intent only, then landed with the same bytes, it is proven. Other bytes, the same bytes with another content type, and the same bytes with tags are all rejected. Exactly the bytes, headers and tags this run writes are proven, and a missing key is not. For copies, an object copied from the source with its headers is proven, while an upload of different bytes is not.

Finally, the test should pin the write path itself. A create-only `Upload` that meets its own landed object returns success. One that meets another writer's object fails with `kExistsAtDestination` in the message, and a download afterwards must still return the other writer's original body.